Some lines in the killed-chapter-store crash test run past the project's line-length limit. These are the line that removes the database and its "-wal", "-shm" and "-journal" side files, the loop that reads the child's output lines, and the expectation that a chapter told written is still kept. The test file should match the project's formatting style like the rest of the tests, with no change in behaviour.

The test currently does three things on single lines that are too long. It removes the store file and its "-wal", "-shm" and "-journal" companions when a run starts from scratch. It drains child.line() into note_kept until an empty line comes back. And it checks EXPECT_TRUE(kept->contains(chapter)) with a streamed message naming the lost chapter. Other test files are being brought into the same shape at the same time, with long calls broken and includes sorted. That probably means a formatter pass over the test sources, and this file only needs its long lines wrapped.

I will keep each statement as it is. The loop body moves to its own indented line with no braces. The streamed message moves to a continuation line under the assertion. I could add braces or pull out a helper variable, but either would be more than a formatting change. Wrapping exactly the way the formatter would keeps the result stable when it runs again. Nothing about kills, statuses or the told set changes, so the test should pass exactly as before. No new test is needed, only a check that it still builds and passes.